Every reload of the list pane copies every record of the checksum list into the table model. With very large lists that means a full copy in time and memory on each change. The pane should show the records as they stood at the last reload without paying that cost each time.

Today ChecksumTableModel::Reload clears m_rows, reserves the list's count and pushes a copy of every ChecksumItem from GetAt. That copy exists for a reason: between a change of the list and the rebuild that follows it, the rows must still show what the user saw, because the rebuild looks up the current row's old path among them. So I can't simply point at the live list. Instead the list keeps its records behind a shared pointer and hands out a read-only snapshot. It copies the records only when something changes them while a snapshot is still held, so a reload costs nothing until the next edit. The model then holds a shared_ptr to a const vector. That is cheaper than a deep copy, and keeping the old rows stays correct.

The model's pointer is null before the first reload. So ItemAt and rowCount must treat a null pointer as zero rows. On the list side, every mutating path must go through the copy-on-write step first: ApplyAdd, ApplyAddEach, RemoveAt and ApplyRefresh. The use-count check is only exact because the owning thread alone holds the list and its snapshots. A test should take a snapshot, then remove, add and refresh with a changed file. It should check that the earlier snapshots keep their paths and checksums while the list moves on.